The conversion code and its tests are wrapped at a narrower width than the project's formatting settings now ask for. Calls and signatures are split over two lines although they would fit on one, and the conversion test includes its own header in the middle of the other includes rather than first. Running the formatter today would rewrite these files, so every later edit carries unrelated churn and a format check would flag them. The sources should match the project's current formatting with no change in behaviour.

Right now ShowProgressUntilDone has its LONG* pEvCode parameter on a second line, and in ConvertFile two JIF calls put their step argument on its own line: STEP_CREATE_GRAPH after the CoCreateInstance of CLSID_FilterGraph, and STEP_SET_OUTPUT_FILE_NAME after SetOutputFileName. Each of these fits on one line at a column limit that is probably 120. The other files have the same pattern: RenderStream in the interface declaration, State::Answer in the scripted graph, the `plain` expression in CaptureBuilder, and the kObtained table in the conversion test. In that test, convert/convert_file.h sits among the local includes instead of at the top, where the formatter's include rules put the header under test.

I'll run the formatter over the whole tree and not hand-edit the lines I happen to notice. That way the result is reproducible and any check that reruns the formatter finds nothing to change. The formatter does not break every line into the shortest form. The CoCreateInstance of CLSID_CaptureGraphBuilder2 inside JIF stays split because it still runs past the limit, and `plain` moves its break to after the `=` because the full expression does not fit on the declaration line. JIF is a macro, but the formatter treats it as an ordinary call, so its arguments simply join up. The kObtained entries get aligned into two rows of four, which is the formatter's choice for braced initializer lists.

None of this should change what the code does. The step order, the failure reports and the release of interfaces stay exactly as they are, so the existing tests should pass unchanged, and their expectations need no edits. A format check that fails when the formatter would modify a file could later pin the layout down. Before finishing I still need to run the formatter over the other sources and confirm nothing else in the project is left unformatted.